The launcher's self-update cannot be tested end to end. In console mode, a new launcher that fails ends the process right inside the update, so the caller never gets to decide the exit code. The start-up hand-over ends the parent whenever it is still running and makes one attempt to remove "<exe>.old". The self-update should instead report its outcome, including the exit code, to its caller. The hand-over should touch only our own old launcher and retry the removal.

Today selfUpdate takes a Launcher and returns a pair of "replaced" and an error. In console mode, a new launcher that fails ends this process itself with code 1. A test can't watch that without dying, and update() can't pass an exit code up. I'll return a small struct instead, holding replaced, exitCode (0, or 1 when the new launcher failed to run or ended non-zero) and the error that explains a skipped replacement. update() then forwards exitCode in its own UpdateResult, which gains an exitCode field. Like the rest of the engine, it moves from Launcher& to a const Engine&, so the process runner, clock and sink can be faked. Tests should cover these cases: no launcher entry, or the same hash, touches nothing. A corrupt download leaves no ".new" file and keeps the old exe. A console swap leaves the old bytes in ".old" and maps run results 0, 3 and a run error to 0, 1 and 1. Window mode starts the new exe detached with the same arguments.

The no-argument closeOldLauncher ends the parent whenever it is running, which could hit an unrelated parent. It also makes a single attempt at removing "<exe>.old", and that may fail while the old process is still releasing the file. I'll add an overload that takes the exe path, a ParentOpener and a Clock. It acts only when "<exe>.old" exists and the parent is the launcher in exe's folder. It returns a thread that retries the removal up to 20 times, 250 ms apart, so a test can join it and the wrapper can let it run on.